Several test programs each carry their own hand-rolled scratch-folder helper for temporary files. These copies differ in naming, in cleanup, and in whether they are unique per process, per test or per use, and they pull in POSIX headers like unistd.h. I want one shared, consistent temporary-folder facility that all these tests use, so behaviour matches everywhere and the duplication goes away.

In this pipeline test file, a local TempFolder class builds a path under the system temp directory. The path combines the process id from getpid, the current gtest suite and test name with slashes replaced, and a static atomic counter. The class creates the folder and removes it with remove_all in its destructor, ignoring errors, and exposes path() and file(). The paper-sheets tests, the bubblis ScratchFolder, the lattor scratchFolder, the sheet-stack fixture and the single-page test (which uses mkdtemp) each do the same job a little differently. The sheet-stack fixture even reuses a name built from the random seed and the test name.

I will move all of them onto a shared test_support::TempFolder from a common header. Here a using-declaration keeps every existing TempFolder call site unchanged, so I can drop the atomic and unistd includes. The shared class must still offer path() and file() as callers use them, and I will need to check the per-test naming is kept or not needed. Other callers pass a prefix and check valid(), so a constructor taking a prefix must also work. A test should confirm that two folders made in one test are distinct, and that the folder is gone after destruction.